The PostgreSQL connection reads the account's table and column names before translations ask for them, even when no translation needs them. It can also query while a cursor's FETCH is still running. Names should be read only when first needed, and reread after definition changes.

Today the translator's schema hook calls tableNames(). When namesStale_ is set, it queries pg_catalog right away, probably on every translation that starts, whether or not a name is ever looked up. Beyond a missing or broken connection, it only declines when the transaction is in error, so a catalogue query could go out while a cursor's FETCH is active. I would rather hand names_ itself to the translator and have SchemaTypes call a loader the first time table() is asked. The connection's part shrinks to readTableNames(fresh, before), which fills a fresh schema and shares tables that kept their columns with the previous one. The stale marks in connect() and SelectInto become names_.stale(). The loader should refuse unless the status is PQTRANS_IDLE or PQTRANS_INTRANS. While loading, the old tables answer, and a failed read is retried at the next lookup.

A test should pin down two things. A table created after the names were read is known at the next translation. A column added to another table then makes a name ambiguous, so the IN is left in place.